The tests for `WriteFileData` claim that a file is replaced either whole or not at all. Nothing checks the case that matters most: a write that starts and then fails part way, as on a full disk or when a size quota is hit. I want a test showing that such a failure reports an error, leaves the old content intact and leaves no stray file in the folder. The test's temporary-folder helper also duplicates a shared temp-dir class. It should build on that class so all the tests share one implementation.

The `WriteFileData` test already covers a lot. It checks that a refused write creates nothing, that a first write and a rewrite land, and that an existing file keeps its 0640 mode. It checks that writing through a symlink updates the target and keeps the link. A rewrite refused while a reader handle is open must keep "via link", and a folder as the target is refused. The test ends by counting the folder's entries so a leftover temporary file would show up. What it never does is make the write itself fail after it has begun. That is the case the "whole or not at all" promise exists for, and it is not tested.

I need a way to make a write fail mid-stream without privileges. Filling a real disk or mounting a tiny filesystem needs root and is slow. Injecting faults would need hooks inside the I/O code. A per-process file size limit does the job cheaply. I lower `RLIMIT_FSIZE`'s soft limit to 16 bytes and write 100 bytes. Any write past offset 16 then fails. By default the kernel sends `SIGXFSZ`, which would kill the test binary, so I set that signal to `SIG_IGN` first and the call returns an error instead. I change only `rlim_cur` and keep the hard limit, so raising the limit back afterwards is allowed.

Order matters here. I store the result of `WriteFileData` in a local, then restore the old limit and the old signal handler right away, and only then use `EXPECT_FALSE` and check the content. If an expectation fails, the rest of the run, including gtest's own output, is not left under a 16-byte cap. The old content "via link" is 8 bytes, so it sits below the limit and reading it back is unaffected. I place the new block before the directory entry count, so that count also proves the failed attempt left no temporary file beside `data.bin`. The new calls need `<signal.h>` and `<sys/resource.h>`.

The helper is the other half of this. `TempFolder` currently creates its own folder with `mkdtemp`, holds the path itself, removes everything in its destructor, and offers `Write`/`Read` that take relative paths. A shared `TempDir` in `temp_dir.h` already makes and removes a temporary folder and has its own `Write` and `Read` taking full paths. I make `TempFolder` derive from it and drop the duplicated creation, removal, member and copy deletion. `Path()` and `W()` stay as they are, now built on `path()`. The destructor keeps only the step that adds owner permissions back. The derived destructor runs before the base one, so the base's removal probably sees a writable tree. That still needs a look at `TempDir`.

Keeping the names `Write` and `Read` for the relative-path helpers would hide the base versions that take full paths, and a call would be ambiguous to a reader. So I rename them. `Put` creates the parent folders and then calls `TempDir::Write`. `Get` calls `TempDir::Read`. Every caller must switch to the new names. That means this file plus the folder-tree, shell-file, disk-space and system-helper tests, each a mechanical rename of the same calls.

The new test must pin down three things. The oversized write returns false. `data.bin` still reads "via link" afterwards. The folder holds no extra entry once the test reaches the final count. Together these show that a failure halfway through leaves the old file whole and does not only refuse writes up front.